Every filter and COM object in the media layer carries its own copy of the same boilerplate. Each has a local helper to convert wide strings to narrow ones or back, each checks its fault point with the same three-line block, and each registers its class through a file-local static object. The copies have drifted apart. The media detector converts paths with the ANSI code page while the file writer and filter graph use UTF-8, so the same path can be handled differently depending on which object receives it. I want one consistent conversion and one path-length rule. Fault injection and class registration should behave exactly as they do now.

Today FileWriter::SetFileName checks its fault point, then calls WideCharToMultiByte with CP_UTF8 twice. It rejects a result size of 1 or less with E_INVALIDARG, which covers an empty name and a failed conversion. It rejects a size above MAX_PATH, where the size includes the terminator, with ERROR_FILENAME_EXCED_RANGE. It then trims the terminator. FilterGraph has its own NarrowPath for the same job, the device enumerator has a Widen, and MediaDetector's PathOf uses CP_ACP with an explicit length. The last one is the real inconsistency.

I plan to send all of these through shared helpers in a TextConversion header, NarrowText and WideText, plus FitsPathLimit for the length rule. I'd rather not keep a per-file helper that each caller tunes on its own, because that is how the code page drifted in the first place. The limit has to keep the old boundary. Because the old size counted the terminator, a path of MAX_PATH UTF-8 bytes or more was rejected and anything shorter was accepted, and FitsPathLimit must match that exactly. NarrowText returning an empty string has to cover both the empty input and a conversion failure, so E_INVALIDARG still fires for both. The FaultPoints::Hit blocks become RETURN_ON_FAULT with the same name strings, and that macro has to return the failing HRESULT unchanged.

The file-local Registrar objects for FileWriter, FilterGraph, SystemDeviceEnum and MediaDet go away. That only works if those CLSIDs are registered somewhere central, probably with less risk that the linker drops an unreferenced static initializer, and I still need to confirm that every one of them is covered. Tests should check that creating each CLSID still works, that an empty name gives E_INVALIDARG, and that a name one character under the limit is accepted while one at the limit is rejected. They should also check a non-ASCII path through both SetFileName and put_Filename, and that each named fault point still fires.